The grades test fixture builds a class table and fills in pupil rows with its own loop, duplicating the same routine that another test helper module already has. I want a single shared way for tests to create a class with pupils, so the setup cannot drift between suites.

Right now GradesTest::classe sets m.NomeClasse, calls CreaTabellaClasse, opens a recordset on the class name and adds one row per pupil map, copying every field/value pair, before calling apriTermine. That is the same body as creaClasse in another helper module, which is declared in a header that only some suites include. Keeping two copies means a fix to one misses the other. The common fixtures header is already shared with GradesTest, so I am moving creaClasse there, with its class_table include, instead of having the grades test pull in the other helper header. classe then becomes a call to creaClasse(m, nome, alunni) followed by apriTermine(termine), and this file no longer needs shared/class_table.h.

The old helper header has to drop its declaration and include common/fixtures.h so its callers still compile. Its source drops the definition. The fixtures header needs QVariantMap. The behaviour should be identical, so the existing grades tests passing unchanged is the check.